The engine log tests create temporary folders through a small local helper and never clean them up, so every run probably leaves "elog" folders behind in the temp area. The test that checks log-path resolution should remove its folder and contents when it finishes, like the other suites.

Right now the file has a helper, MakeTemp, that just returns testsupport::MakeTempFolder("elog"). ResolutionFallsBackToTheDataFolder gets a bare path string from it. Nothing owns that folder, so whatever the test writes there, probably a tovrin.log and anything created during resolution, outlives the run. Several other test files are making the same move. They drop their own MakeTemp helpers and hold a testsupport::TempFolder, which removes the folder and everything in it. I'll do the same here and delete the helper. The test keeps a const reference, base, to the folder's path(). That reference is valid because the folder lives for the whole test body.

I'm using the plain testsupport::TempFolder, not the engine variant that waits for the spent-folder deleter. This test only resolves a log path inside the folder. It doesn't set the folder as TMPDIR for a conversion, so no deleter thread should be working in it. I'll keep the ASSERT_FALSE(base.empty()) check in case creation fails. The test's assertions should stay the same: the log resolves beside a writable program folder and no probe remains. The only new behaviour is that the folder is gone once the test ends.